When an ad page has an ad library download something, such as a sound, an ad document, a strings file or an image, the download keeps the whole body in memory until the transfer ends. Nothing bounds its size. A server that streams without end, or announces a huge body, can make the app fill its memory. Such downloads should stop once the body grows past a fixed size, or as soon as the announced length is already too big. The caller should then see the usual connection-failed error, the same as for a dropped connection.

AdMobURLDownload collects its body in two ways. In the asynchronous path, the connection delegate's connectionDidReceiveData calls appendData, which takes the mutex and inserts every chunk into data_ with no check on size. In the synchronous path, performInBackground calls URLConnection::sendSynchronousRequest, which returns the whole body at once. connectionDidReceiveResponse only cancels on a bad HTTP status. A peer can therefore push data until memory runs out. The other network consumers (the Medialets slot-zero loader, the web view fetcher, the Millennial ad view) need the same bound. A shared download-limit header gives one limit and one check for all of them, so I use that here and do not invent a local cap.

On the response, if the announced expectedContentLength does not fit the limit, I give up at once. A negative length announces nothing and should pass. On each chunk, appendData changes from void to bool and delegates to appendWithinDownloadLimit. That call leaves data_ untouched when the chunk would take it past the limit, so a failure never leaves a partial overshoot. The delegate's giveUp builds the limit error from the connection's current request URL, cancels, and calls failWithCode with kAdMobURLDownloadConnectionFailedError and the error's description. The caller then sees the same code as a lost connection and needs no new error case. The appendData declaration in the header must change to return bool, and other callers of appendData need a look. The synchronous call passes kDownloadLimitBytes as a new argument, so sendSynchronousRequest probably needs that parameter and a failure when the body exceeds it. The existing !body branch already reports that failure.

Tests should pin down several cases. An oversized Content-Length fails before any data arrives. A chunked body that crosses the limit fails with the connection-failed code and is not reported as a success. A body exactly at the limit still succeeds. Unknown-length responses are still read. Finally, the synchronous path enforces the same bound.